The registry hive can only hand back a key's string values. Other kinds of values (dwords, expandable strings, hex data) are dropped, so callers that need the whole picture of a key cannot get it. Examples are resolving program paths in an environment built from the prefix's registry, or showing what a key really holds. Values of every type should be readable in one read, in the order they were added, with non-strings in their exported form.

Right now stringValues does all the work. It splits the key path. For a Run key it reads the autostart entries from m_autostartDir. Otherwise it loads m_hiveFile, finds the key, and keeps only the values whose isString is set. Everything else is thrown away before any caller sees it. I'd rather not write a second copy of that lookup with the filter removed. Instead I'll move the lookup into a new values(key) that returns HiveDocument::Value as it is, and rebuild stringValues as a filter over it. That way the Run-key special case and the hive loading stay in one place, and stringValues behaves as it did.

Autostart entries are always strings, so they come back with isString true. A bad path or a key that isn't there gives an empty list. The header now has to include hive_document.h. Non-string data takes whatever form the document parser produces, and that parser is probably changing alongside this so that str(2) values read as expandable. Tests should check three things: a mix of dword and string values comes back in order with the right isString, stringValues still returns only strings, and a Run key still lists its autostart entries.